The name-list box in the batch name-list panel starts out holding its hint ("每行一个 / 对应修改 / 到列表框") as real text. Because of that, a user who never types a list and runs a preview or execute gets those three hint lines used as names. Saving settings from such a panel and loading them back carries the hint along as a list too. The hint should only ever be grey guidance in an empty box. A run with nothing typed should get no names, and a list the user types should be used exactly as typed.

Today the panel fills the "编辑框名称列表" text edit with the hint as its contents. The existing round-trip test even checks that the first panel's CurrentParameters().names equals that hint string. So the hint is not only shown, it is passed on as input. MakeParams reads the box's plain text, so preview and execute both get three bogus names. Storing the panel writes them out, and loading them puts them back as if the user had typed them.

The fix I want is to move the hint into the box's placeholder text and leave the contents empty. Qt then draws it greyed only while the box is empty, and it returns by itself when the user clears the box. Stripping the hint out of the text whenever parameters are built would be worse: it is fragile, and a user who really types those words would lose them. I will probably pull the hint string into a shared constant, kNameListHint, so the panel and the test agree on it. I will also drop the old expectation that the names default to the hint. I still need to check whether the settings load path or any default-value code re-inserts the hint. Settings saved earlier may also hold it as a list, which I should look at.

The test should pin down several things. A fresh panel shows the hint only as the placeholder, and its text is empty. MakeParams in both FullPreview and Execute yields empty names. A panel loaded from settings saved by a fresh panel yields empty names. Typed text "甲\n乙" passes through unchanged. Clearing the box gives empty names again while the placeholder stays the hint.